The waits on the boot ROM's answers are bare millisecond numbers written straight into the receive calls. There is 5000 after the go command, 100 and 1000 and 5000 during synchronisation, and 5000 for line and group answers. Nothing says which answer each wait is for or why it has that length, and the same number turns up in several places. Each wait should be stated once, under a name and with a short note on what it covers. The behaviour must stay exactly as it is now.

In the launch code, StartNewCode sends the go command and then calls ReceiveComPort with a literal 5000 as the timeout. That wait is for the ROM's "0" before it jumps to the new code. Synchronisation uses literal timeouts of its own, and so do the uuencoded line exchange and the group writer. The group writer's SilenceAllowed even folds a bare 5000 into a count of port waits. The numbers work, but a reader can't tell which wait belongs to which answer. Changing one means hunting through every call to find it.

I'll give each wait a named constexpr std::chrono::milliseconds in the file's anonymous namespace, with a comment saying what it waits for. For the launch this is the "0" to the go command, at 5000 ms. ReceiveComPort still takes a plain millisecond count, so I convert at the call through the shared WholeMilliseconds helper in base/wait_units.h. I'm not widening the receive API to take durations: that would touch the serial layer and every caller at once. A typed constant with one conversion point keeps the serial layer as it is.

The same pass covers the synchronise file, uu_transfer and the group writer. The synchronise file's ReceiveAnswer helper takes a duration rather than a uint32_t. While I'm editing the includes I sort them and move answer_lines.h into order, and I rewrap the long DebugPrintf. The values must not change, so the edge case is the conversion itself: WholeMilliseconds must return exactly 5000 for 5000 ms. A test should pin that, and confirm that SilenceAllowed gives the same count as before for a given port and byte count.